Warnings are named by hand-typed strings such as "velocita-arrotondata" or "prima-di-generale", repeated at every call site across the train and line compilers. A misspelling silently creates a new kind of warning, and there is no single place that lists every warning a build can give. The sentences explaining error codes also live apart from the rest of the diagnostics. I want one checked catalogue of every diagnostic kind, warnings and error codes, with its user-facing explanation. Then nothing can drift, and the full set can be listed and documented.

Today each warning site in this file calls `k.reg.avviso` with a literal kebab-case name: "velocita-arrotondata" in `riga_velocita`, "tempo-segnale-cambiato" twice in `riga_segnale`, "prima-di-generale" in `cerca_generale`, and "generale-mancante" in `compila_testo_treno`. Some of the same names are typed again in the line compiler, and other names in the shared helpers. "prima-di-generale" and "velocita-arrotondata" each appear in both compilers. Nothing ties these spellings together. The error path in `segnala_progressiva` gets its message from `codice::descrizione`, a function declared in the codes header, so error text and warning kinds live in two separate worlds.

I'm moving every warning name into a `tipo_avviso` enumeration that the diagnostics register accepts in place of a string. A typo then becomes a compile error, and the enumeration is the complete list. I considered keeping strings but declaring them as named constants. That still lets anyone pass an arbitrary literal, and it gives no natural place to attach an explanation. For the same reason, the codes header gives up `descrizione` and `ha_posizione`. It keeps only the numeric constants, plus an increasing `tutti` array that covers the header checks `timbro_occupato` (1250) and `codici_occupati` (1251). Those two are returned by the build but never recorded in `codice_errore`. The sentence for a code now comes from the diagnostics' table of kinds through `testo_codice`, which is what `segnala_progressiva` calls.

What else has to move: every remaining `avviso` call in the other compilers and helpers, such as `riga_curva`, `riga_indicatore`, `avvisa_valori_ignorati`, `controlla_ordine` and `avvisa_troncamento`, must switch to enumerators, or the build breaks. Callers of `ha_posizione` still need a look, because that knowledge has to live in the new table too. The printed name of each kind is probably what users see and filter on, so the table should keep the existing hyphenated spellings rather than renaming them.

Tests should pin these down:
- Each enumerator maps to exactly the string it replaces, for example `velocita_arrotondata` to "velocita-arrotondata".
- `tutti` is strictly increasing and every entry has a non-empty text from `testo_codice`.
- The `progressiva_non_multipla` error still carries the same sentence as before.
- A train description without [generale] still yields the `generale_mancante` warning.